The converter knows only format codes 1 to 14, so WebP, AVIF, HEIC/HEIF and JPEG XL files cannot be chosen as inputs or targets. These formats are now common from phones and the web. We want them in the format catalogue: WebP, AVIF and JPEG XL readable and writable, and HEIC/HEIF input only. Choosing HEIC as a target must fail with "Invalid output file type", the same way icons do. An animated WebP (or a multi-image AVIF, HEIC or JPEG XL file) should let the page range pick frames just as it picks TIFF pages, with appending to a TIFF working too.

At present `SaveImageByFormat` accepts an output code only when it lies between 1 and 11, and `PerformConversionItemPrimary` treats an input as multi-page only when `lOriginalFileType` equals the TIFF code. The numeric bound works because ICO, CUR and ANI, codes 12 to 14, happen to be the last entries and are input only. Once codes 15, 16 and 18 are writable and 17 is not, a plain range no longer describes which formats can be written. The catalogue entries already carry an output flag, so the check should look the code up with `FindImageFormat` and refuse it when the lookup fails or the flag is false. That way the catalogue is the single source of truth, and new codes need no second edit in the conversion code.

For pages, I want the TIFF input paths C and D, which split pages into files or append them to a TIFF, to serve any input whose pages can be selected. The alternative of adding separate code paths for animation frames would duplicate the range handling and the temporary-file guarantees for no benefit. So `inTiff` becomes a question put to the formats module. The paths stay as they are, and the header comment and the `/1` help text say that the page option applies to WebP, AVIF, HEIC and JPEG XL inputs as well. The format-code help line also lists 15 to 18 and marks 17 as input only.

There are some edge cases. When the input type is autodetected (code -1), the file should still be treated as one picture, as an autodetected TIFF is, so a "*" range yields only the first frame. The default empty range should also give the first frame, written to the plain output name without a suffix. A range such as "2-3" should produce suffixed files like a-2.png and a-3.png. Appending every frame into a new TIFF should produce one file that holds all the frames in order.

Other pieces move with this change. The catalogue gets the four entries, and the combined open filter gets their extensions. `FormatName` grows to code 18 so that messages about missing codecs name the formats. EXIF read from HEIF and JPEG XL boxes carries a 4-byte offset prefix before the TIFF header, so a helper that finds the TIFF part is needed along with its own tests. The codecs themselves live elsewhere, and I still need to check that the WebP frame loading really reports a page count.

For the conversion test, I extend `InvalidOutputType` to loop over ICO (12) and HEIC (17). Each case must return `kConvErrOutputType`, set the error text "Invalid output file type", and leave no output file. I also add a test that builds a three-frame animated WebP with img2webp from flat PNG frames of shades 40, 120 and 200. The test is skipped when that tool is missing, because the project has no WebP animation writer of its own to rely on.

The animation test runs each case in its own output directory. It reads the first sample of every page of every expected output file and compares the exact set of files against the expected set. That set comparison catches stray or missing suffixed files and leftover temporaries, and the shades prove that the right frames went to the right files in the right order.